Each demo and test source declares its own private copy of the REAL*16 and COMPLEX*32 layouts and the runtime entry-point prototypes. These copies can drift from the real runtime signatures without anyone noticing. All of them should use one shared declaration of these types and entry points.

This demo file defines its own anonymous-namespace `DoubleDouble` with `hi` and `lo` fields. It also keeps an `extern "C"` block that hand-declares `_morvex_expl`, `_morvex_I_logl`, `_morvex_log10l`, `_morvex_sqrtl`, `_morvex_powli`, `_morvex_powl`, `_morvex_sinhl`, `_morvex_coshl`, `_morvex_tanhl` and `_morvex_qmodr`. The sibling demos and tests keep similar blocks, each a slightly different subset. One test even names its types `DD` and `Z`. Nothing checks that these stay in step with the runtime. A private struct also looks to the compiler like a different type from the runtime's own.

I'll include "f90/f90.h" and delete both the local struct and the extern block here, and do the same in the other sources. The empty anonymous namespace can stay. `show` and the calls should then pick up the global `DoubleDouble` from that header. That only works if the header's type name and every prototype match what the demo calls, including pointer-return versus by-value, the `const` on the `_I_` variants and the `int32_t*` out-parameter of `qmodr`. I still need to check that.

The test is that each demo and test builds against the header alone and prints the same values as before.